The custom entries for ProjectName and ConnectionString in the Project() key-field table each cram the field name and getter onto one line, then put the setter and the trailing empty braces together on another. The result runs long and reads differently from the rest of the table. Each part of those entries should sit on its own line, matching the project's formatting style. Behaviour must not change.

In Project(), most entries are built with one-line helpers such as Text and Boolean. ProjectName and ConnectionString are the exceptions. They are written as brace-initialised KeyField aggregates with four parts: the key string, a getter lambda returning std::optional<std::string>, a setter lambda taking a const std::string&, and a trailing empty {} for the last member. Right now the name and getter share the first line, and the setter and {} share a continuation line. That first line is long, probably past the configured column limit, and the grouping hides the four-part structure. I will put each of the four parts on its own line, aligned under the opening brace, the way a formatter lays out an aggregate that does not fit on one line.

I am not adding a helper to fold these two entries into the Text style. Their getters and setters are named ProjectName/SetProjectName and ConnectionString/SetConnectionString, and they may not have the shape Text expects, so changing them is beyond a formatting fix. Only whitespace moves. The lambdas, the key strings, the {} member and the entry order stay exactly as they are. No test needs to change. The existing tests that read and write these two keys should still pass, and running the formatter over the file afterwards should leave it unchanged.